Two test files each carry their own helper for writing ledger rows from the compact "lot:receipt:issue[:date]" notation. One helper accepts a "product|" prefix, the other accepts a choice of ledger table. Test authors want a single shared way to book rows that handles a named product and a chosen ledger, so the notation means the same thing everywhere.

Right now the lot-source test has a `book(Ledger, rows)` that always inserts CP-SF into `lotsource::tableOf(ledger)`. The FIFO-lots test has its own `book(row)` that understands a "product|" prefix but always writes to S_PRODUCT_STORE, and its date falls back to `kToday`. Both parse the fields the same way, with an empty quantity becoming NULL. They have already drifted apart. I'll put one `book(row, ledger)` in the lotsteps fixture header next to `openPlantWith`. The ledger table name is passed as a string and defaults to S_PRODUCT_STORE, so the header doesn't need the `Ledger` enum. Callers convert with `tableOf`. The product is the section before '|' when there is one, else CP-SF. The date defaults to `Clock::today()`. That matches the FIFO test, because it pins the clock to kToday before booking.

Both test files drop their local helpers. The FIFO test includes the fixture header, and the lot-source test loops over its rows and calls `lotsteps::book`. A row without '|' must still parse whole. `section(..., -1)` returns the full string in that case. An empty trailing field must become NULL and not zero. The existing data rows, such as "L1::4" and "L-A:30:", keep covering both cases.